The socket lookup that attributes traffic to a program only takes IPv4 addresses, passed as 32-bit values in network byte order. Because of that, connections over native IPv6 cannot be matched to their owning socket, and the monitor cannot tell which program they belong to. The rest of the engine is moving to an address type that holds either family. The lookup should accept that type for both ends. It should find IPv6 sockets by their real addresses and keep finding IPv4 sockets as it does today, including IPv4 connections that are held by dual-stack sockets.

Today Find takes the local and remote addresses as uint32_t in network byte order. It opens the NETLINK_SOCK_DIAG socket on first use, then calls Ask with AF_INET and possibly again with a second family. The header comment says Ask's family is AF_INET or AF_INET6, so the fallback is probably AF_INET6 for dual-stack sockets. PutAddress fills the four __be32 words of the request: the bare address in word 0 for AF_INET, or the ::ffff:a mapped form in words 2 and 3 otherwise. A native IPv6 address has no way into this path, so IPv6 flows can never be attributed.

I'll switch Find, Ask and PutAddress to take const IpAddress& for both ends, which is the type FlowEvent and ProxyEvent now carry. In PutAddress a V6 address is copied as its 16 bytes straight into the words. A V4 address keeps the current layout, taking its value from V4Value(), which is in the form the old code expected. In Find, a V6 local address goes straight to a single AF_INET6 request. The IPv4-then-fallback sequence only makes sense for IPv4, because an IPv6 socket is never listed under AF_INET. I branch on the local address alone. The header will state that both addresses are of one family, so a mixed pair is a caller error and is not handled here. The rest of Ask, meaning the request building and the handling of the reply, should need no change beyond the signature. I still need to check that it does not use the addresses anywhere else.

The callers change with the header and should now pass IpAddress values. Tests should cover several cases. An IPv6 TCP connection, and an IPv6 UDP socket, should each be found by their real addresses. An IPv4 connection on an IPv4 socket should still be found. An IPv4 connection held by a dual-stack IPv6 socket should be found through the mapped form. A further test should check that PutAddress puts a V6 address into the words byte for byte, unchanged.